The project has two separate helpers for reading a small file whole. The general-purpose one can hang forever when the path names a FIFO, and it accepts files of any kind. Only the FFT wisdom loader uses the copy that avoids this. I want a single bounded file reader, used by the wisdom loader too, that never waits on a pipe and reads only regular files.

Today the planner constructor calls platform::ReadSmallFile. That function opens with O_NONBLOCK, requires S_ISREG, pre-checks st_size against the limit, and reads at most MaxBytes+1 bytes so it can tell when a file grew past the limit. platform::ReadFileAtMost instead opens an std::ifstream, and an ifstream open on a FIFO waits for a writer. It also reads whatever it is given. So I move the POSIX logic into ReadFileAtMost: open non-blocking, fstat, read regular files only, retry on EINTR, report TooLarge when more than Limit bytes arrive, and clear Bytes on Failed. Then I delete ReadSmallFile and its declaration, and trim the header comment so it describes writing only. The planner now imports wisdom only when the result is FileRead::Done.

I drop the st_size pre-check, because reading Limit+1 bytes already covers both a file that is too large and one that grows during the read. Other callers of ReadFileAtMost will now get Failed for non-regular paths such as pipes or devices, so those call sites still need a look. I should also check whether the includes left in the atomic-file files are still used. Tests should cover these cases:
- A FIFO returns Failed promptly.
- A file of exactly Limit bytes returns Done.
- A file of Limit+1 bytes returns TooLarge.
- A directory or a missing path returns Failed.
- Oversized wisdom is never imported, so WisdomRead stays false.